Several server test fixtures each copy the same suite-level setup: start a server process once per suite, assert that it started, and tear it down afterwards. The copies can drift apart. The aggregator test fixture should share that setup instead of repeating it, and keep its per-test client.

Today AggregatorTest derives from ::testing::Test. It declares a static ServerProcess pointer, defines it outside the class, and news the server up in SetUpTestSuite. It asserts start() and prints the server output on failure, then deletes the server in TearDownTestSuite. StructureTest, CollectionTest and ServicesTest carry the same block. ServicesTest differs only in passing --max-body 4096. I want one CRTP base, ServerTestSuite<Derived>, that owns the static server per derived suite. A CRTP base fits better than a plain shared base class because a static member in a plain base would be shared by every suite. With the template, each fixture gets its own server and can supply extra arguments through a static serverArguments() hook.

Here I switch the include to ServerTestSuite.h, drop the static hooks and the out-of-class definition, and derive from ServerTestSuite<AggregatorTest>. SetUp still builds a TestClient from server->baseUrl(), so the base must expose server as a protected member. No new test is needed. The existing aggregator tests should still pass against a server started once per suite, and a failed start should still print the server's output.